The command-line tool always speaks the system's language. A user or a script has no way to pick one with an option or with the usual LC_ALL / LC_MESSAGES / LANG variables, and on some platforms those variables are ignored altogether. The window program has no language choice either. Its messages also lower the capital of field names inside sentences even when a translation is active, which breaks German nouns. What is wanted: the tool honours --lang and the POSIX variables the same way on every platform, and code can ask which languages ship and which one is in effect.

Today the translations file can locate the catalogue folders and install a program's catalogue, plus qtbase, for a given QLocale. Afterwards nobody can tell which language actually loaded, and nothing lists the available languages. The tolvoctl entry point calls InstallTranslations with the default QLocale, so the only input is whatever Qt reads from the system. That rules out --lang, and it rules out setting LANG in a script and getting the same result everywhere.

I'll keep a file-level installedLanguage and set it in Install from translator->language(), but only for the program catalogue, not qtbase. That way it stays empty while the texts remain in their written English, and InSentence can lower a label's capital only in that case. CatalogueLanguages scans each folder for "program_*.qm", strips the prefix and the ".qm" suffix, de-duplicates across folders and sorts. The result can name the choices in help and in the "no language" error. CommandLineLocale takes the chosen value first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, then QLocale::system(). I read the environment from a QProcessEnvironment passed in, not from the real one, so tests can drive it.

POSIX names need trimming: anything after '.' or '@' goes, so "de_DE.UTF-8@euro" becomes "de_DE". "C" and "POSIX" map to QLocale::c(), which is English. Tests should pin down that stripping, the precedence order including empty variables being skipped, and the C/POSIX case. They should also check that CatalogueLanguages returns sorted, unique names across folders, and that loading qtbase alone leaves InstalledLanguage empty. The option parsing and the window's language setting live elsewhere.